Making thumbnails in the picture browser freezes the dialog. While a list is being rebuilt, the load buttons are disabled and the window cannot be closed: a close is only noted and takes effect once every thumbnail is made, which on a folder of large photos is a long wait. Thumbnails should be made without blocking the window. Closing mid-rebuild should close at once and stop the work, with the next showing carrying on where it stopped. Picking another list mid-rebuild should replace the running one, so that nothing of the old list turns up late.

Today `LoadSelfImg` sets `m_rebuilding`, clears and prepares the cache, and then builds every thumbnail on the GUI thread. It calls `processEvents` along the way so the dialog still paints. To keep that re-entrancy under control, `SetLoadButtonsEnabled(false)` greys out both load buttons. A close that arrives meanwhile is held back, and the dialog stays visible and modal until the last picture is done. The existing test `ClosingDuringARebuildWaitsForItsEndAndStaysModalMeanwhile` pins exactly that behaviour. It is the part users feel as a hang, so it has to go.

I'm moving the decoding onto a pool of workers behind a small queue object, `TThumbQueue`. It takes the file list, optionally with a starting index. It emits `Made(i, thumb, ok)` for each picture in list order, even when a later, smaller picture finishes first, and it emits `Finished` at the end. The dialog connects these to `ThumbMade` and `FinishRebuild`.

Keeping the list order matters. The cache list and the grid cells are indexed by position, and handing results over in order keeps the existing per-index handling the same as the single-thread loop. A queue test checks that order: it uses a large first picture and a broken one in the middle, and compares each thumbnail with what `MakeThumbnail` gives alone. I prefer this to letting the dialog reorder results, because only one place then has to reason about completion order.

Because the work is now asynchronous, `LoadSelfImg`, `LoadImg`, `LoadCache` and the folder button all return before the thumbnails exist. Every browser test that inspects `il`, the captions or the cache list right after loading needs to wait. I'll add a `Built` helper that waits with `QTest::qWaitFor` until `Rebuilding()` is false, and call it after each load. The buttons are no longer disabled, so the assertions on `MySpeedButton1`/`MySpeedButton2` being enabled afterwards lose their meaning and go. The same goes for the trailing `Rebuilding()` check, which `Built` now covers.

The edge cases drive the new state. A new list first has to stop the running queue with `StopRebuild`. `LoadSelfImg` does this twice: once before clearing the cache, and again after the `processEvents` that paints the label, since another list may have been chosen in that window. Each load builds its files into a local list and only then assigns `FileList`. That way an empty folder leaves a running rebuild untouched. Closing stops the queue and remembers where it stopped in `m_resumeFrom`. `ShowTimerTimer` now returns when hidden, calls `LoadCache` on an empty grid, and otherwise, when `m_resumeFrom` is set and no rebuild is running, restarts the queue from `m_resumeFrom`. Any result still in flight from a stopped queue must be dropped rather than written into the new grid or cache. I still need to look at how `StopRebuild` guarantees that.

The tests should pin both outcomes. For closing, six installed pictures, then `reject()` straight after `LoadSelfImg`. The window must be hidden and not rebuilding. After a short wait the first item must still have no picture, and the cache list must still name all six. Showing again must fill item 5 and leave a `.bmp` for every index, with captions equal to the cache list. For replacement, a second folder is chosen right after `LoadSelfImg`. Only its single picture must end up in the grid and the cache list, `SelfImg` must be false, no `1.bmp` of the old list may exist, and the thumbnail pixel must carry the new picture's colour.